velk-inspect is meant to say what velk-unpack would do with a file, but it reaches that answer with its own code. It has its own argument parser, its own test for an unsafe entry path, its own handling of "-" as standard input, and its own way of turning how a read ended into an exit status. Every change to velk-unpack's rules can leave the inspector quietly out of step with it. I want velk-inspect to come to the same judgement velk-unpack would by using the same rules. Its documented exit statuses 0 to 6 and its options must stay exactly as they are.

Today `CInspection::run`, `judgeFailure`, `judgeEndInside` and `judgeWhole` return velk-inspect exit codes directly. `run` switches on the `RunEnd` from `CPackageRun`. `judgeFailure` calls a local `isUnsafePath` to pick between unsafe-entry and damaged, and that helper looks at the decoder's payload failure and its tar error, `kDotDot` or `kThroughLink`. The open path compares against `kExitOk` and falls back to unreadable. `parseArguments` walks argv by hand with a `std::set` to refuse repeats, and it tests `"-"` literally in two places. None of this is shared with velk-unpack, so the two tools agree only because someone kept them in step by hand.

The project now has a common vocabulary for this. `verdictOf(RunEnd, decoder)` and `verdictOf(SourceOpen)` produce a `Verdict`. velk-unpack's `judgeRun` is moving to return `verdictOf(end, decoder)` as well. There is also a shared option reader with `flagOption` and `textOption`, and the source helpers `isStandardInput`, `pathToResolve`, `readsFromTerminal` and `signaturePathFor`. So I'll make `CInspection` return `Verdict` everywhere and convert to a velk-inspect status in one place, `inspectStatus`, just before `report->finish`. I could keep ints and add special cases instead, but then the unsafe-path rule would still live here twice. With the verdict coming from `verdictOf`, `isUnsafePath` can go, and `judgeFailure` simply passes through whatever verdict it is given.

The mapping has to keep today's statuses. `kOk` stays 0 and `kUsage` stays usage. Every source verdict (missing, unopenable, not regular, read failed, changed) becomes unreadable, which matches the old behaviour where any open failure or `kSourceChanged` gave `kInspectUnreadable`. `kUnsafeEntry`, `kNoVersion` and `kSignatureRefused` map to their own codes. Everything else falls to damaged. That includes `kNoPackage` and `kEndsInsidePackage`, and also `kDestFailed` and `kVersionFileFailed`, which inspect should never produce. I'll write the switch without a default so the compiler flags any new `Verdict`. In `run`, the default branch goes to `judgeFailure`, which covers `kPackageRefused` and `kUnsafeEntry`. The read-failed message, the changed-file line and the no-package line stay with their own cases. The signature check still runs before the verdict switch.

For argument parsing I'll describe the options as a table and read with `OptionPlace::kAnywhere`. Options may still stand anywhere, and "--" still ends them. I still need to confirm the shared reader matches the old rules. Those rules refuse an option given twice or with an empty value, treat a lone "-" as an operand, and require a value after `--pubkey` or `--signature`. After reading, exactly one operand is required. The old signature test, "named, or the path is not standard input", is the same as `signaturePathFor` returning a non-empty path, since that function returns the named path or `source + ".minisig"` unless the source is stdin. I'll keep the stdin-is-a-terminal refusal through `readsFromTerminal`. `sizeForReport` and the path handed to `relativePathsProblem` should use `isStandardInput` and `pathToResolve` too.

The includes follow from this. `<set>` can go, `<vector>` is needed for the table, and I need ExitStatus.h and OptionReader.h. VelkUnpack.h seems to have been needed only for things now in those headers; I'll check that it builds without it.

Tests should pin each exit status against a fixture. A clean file gives 0. A duplicate or empty option gives 1, and so do a missing operand, `--signature` without `--pubkey`, and `--pubkey` on "-" without `--signature`. A missing file gives 2, and so does a directory. A truncated package gives 3, as does a file with no package. A ".." or through-link entry gives 4. A file with no PLVS gives 5, and a bad signature gives 6. A test that runs both velk-unpack and velk-inspect on the same damaged and unsafe fixtures, and checks they agree, would guard against the drift this change is meant to end.